A stat of a regular file whose head carries interrupted-removal, rename or stale-chunk-set marks finishes that work in the store, so a read-only call ends up deleting and rewriting objects. A stat should only report what the name holds once that work is finished, and change nothing.

Today GetDirectoryEntryForRegularFile sees the marks (IsToDelete, chunks to delete, kCopyTo, kCopyFrom) and builds the file with CreateFileObject(container, key, 0, true), so that RefreshProperties runs the recovery. That recovery finishes the interrupted removal or rename and deletes the stale chunk set, all from a stat. A read is the wrong place for writes. It can collide with another mount working on the same name, and it may change the store on a call that only asked a question. The recovery still has to run, because it is what tells whether the name ends up absent (the 0x40011 it throws) or present.

So I keep processIncomplete set and call LeaveRecoveryToWriters on the file before its properties are first read. RecoverLocked then only throws 0x40011 where the finished work would, and leaves the finishing to a call that changes the name. OpenFile gets the same treatment for opens with kOpenToRead. A test should stat a name carrying each kind of mark and check two things: the entry (or not-found) matches what the finished work would leave, and the store's heads and chunk sets are unchanged afterwards.